When the task list is saved, folder and file names that are not valid UTF-8, or that contain control characters or CR, come back altered on the next start. A task then loses track of its save folder or partial file. Paths should survive a save and load byte for byte, and the file should stay valid XML.

Today CXMLFile can only set element text, through SetValue. The task writer passes every value through that path, so it is made valid with ToXmlText and cut. That is fine for a duration or a URL. For SaveDir, FileName and TempFile it silently rewrites the user's bytes, so after a restart the partial file is not found. Escaping the text differently would not help, because XML text can never carry invalid UTF-8, most control bytes, or a literal CR that survives parsing. So I keep the readable text in the element and, only when NeedsRawBytes says the text changes it, add a hex copy in an attribute.

CXMLFile therefore needs a SetAttribute that finds or creates root/element_path/name the same way SetValue does. It reuses an existing attribute instead of appending a duplicate. It still passes the value through ToXmlText. The reader prefers the attribute when FromHex accepts it and it holds at least one byte, and falls back to the element text otherwise. Tests should check that odd paths round-trip exactly, that the saved file still parses as UTF-8, and that overlong paths are still cut.